Exporting a sheet to a raster picture is slower than it needs to be, and large pages use more memory than they should. JPEG in particular is held back by GDAL's generic copy. Formats that GDAL can create directly let the whole page gather in the block cache before anything reaches disk. I want raster export to be faster and to keep memory bounded. Every format must still decode with the right size, georeference and true colours. A red title, for example, must come out red, not with its channels swapped.

Today the rendered-page dataset has one private way to reach pixels, `pixelRow`. When the requested row falls outside the current band, it draws a new band of `rowsPerBand_` rows into an RGB32 `QImage`. It then converts that row's `QRgb` values into interleaved samples in `rowSamples_`, either RGB or a palette index, and caches the result by `convertedRow_`. `readWindow` uses that row but copies it sample by sample for each requested band. That is wasteful in the most common case, where the caller's buffer already wants bytes in exactly that interleaved order.

I plan to split the drawing step out into `drawnRow`. It ensures the band is drawn and returns the raw scanline as `QRgb` values. `pixelRow` then builds on it for the conversion, and both become public. A libjpeg-based writer can then take rows straight from the drawn page, and a chunked writer can read interleaved samples without going through GDAL's copy machinery. The raw pointer is only valid until another band is drawn, and the header needs to say so. `convertedRow_` is already reset whenever a band is redrawn, so the conversion cache stays correct.

In `readWindow` I add a fast path for buffers that want the row as it is. That means a band count equal to the samples per pixel, `GDT_Byte`, a pixel spacing equal to the samples, a band spacing of 1, and a band map that is null or exactly 1..n. For such a buffer I `memcpy` the slice starting at `xOffset` into the buffer at `y * lineSpace`. Any other layout falls through to the existing per-band loop, which still rejects out-of-range bands.

The key thing to pin down in tests is colour order. `QRgb` in memory is not RGB byte order, so a title drawn in red should be checked for red pixels in every exported format, alongside the existing size and georeference checks.